Softmax over a row spends its time in the full float exponential for every lane of every unmasked block, even though most blocks only need exponents of differences in a small normal range. I want those blocks computed faster, with results bit-for-bit the same as today and edge rows (NaN, infinities, masked runs) still correct.

Today `softmaxNumerators` skips blocks of sixteen that are all -infinity and, for every other block, calls `expFloat(z[j + l] - m)` lane by lane. `expFloat` has to handle overflow, underflow, infinities and NaN. Once the row maximum m is subtracted, most differences lie in [-87, 0], where a shorter form of the exponential gives the same bits. So I decide per block. I subtract m from the sixteen lanes as whole vectors, store them back, and test with vector compares whether every difference is in [-87, 0]. I fold the mask through a shared `noLaneSet` that I split out of `allNegativeInfinity16`. A NaN fails both compares, and so does a -inf lane in a partly masked block, so such blocks take the full path. That path now reads the stored differences.

A per-lane choice would break the vector loop, so I keep the choice per block. The edge-row test needs a row that has both kinds of block. Its first block holds 0 down to -4.5 and takes the short form. Its later blocks put values like -95 - i beside -2, which sends them to the full form. Both must still match the reference. A separate exp test should pin that the short form gives the same bits as `expFloat` across [-87, 0], signed zeros included.